In the tar-like option forms, the program still prints the Windows program's own lines on standard output: the banner, the job's lines, progress and error lines such as "Cannot Open Archive …". This mixes with what tar would print, so scripts that read the output see noise. The option forms should print only what tar prints. Each failure should be told once, on standard error, in the usual "subject: message" form. With -v, names may go to standard output when asked. --test and --compare should report archive damage the same way. The original forms must keep printing exactly as they do now.

Today `Error(kind, subject)` prints whatever `OwnLine` the kind carries straight to standard output through `host::Print`. The four-argument `Error` calls it first and then adds a `Note`. Callers elsewhere print the job's lines ("Change Working Directory …", "Unpacking file …", the "Skipping …" line) with `host::Print` directly. `Name` always writes through `WriteForPerson`. Nothing knows whether the run is one of the option forms, so those forms inherit every line the Windows program printed. Damage is also split across two kinds. `TestFoundDamage` has its own "damaged: … problems" line, and the entry tester prints byte problems to standard output under --test but reports them through `CompareFoundDamage` under --compare.

I want the run itself to carry the choice. A flag on `CurrentRun()` is set once by the option forms and consulted here. A thin `Line` function prints only when that flag is off, and callers that used `host::Print` for the original's lines switch to it. A per-caller check would scatter the same condition across the job runner and the walker. The walker's "Skipping" case is different, because the option forms still need to hear about it. There it becomes a note when `TarOutput()` is true.

For errors in tar output mode, I turn the line's words into a message rather than printing the line. Only kinds whose start is `kErrorLineStart` get this treatment. The text is trimmed of trailing blanks, a trailing " On" or " To" is dropped because the subject now comes first, and the rest is lowercased. "Cannot Include In Output File" needs its own wording, since lowercasing it would not read as a reason. Kinds with other starts, such as `ScriptTooLong` or `NotPackable`, say nothing here. Their callers give their own notes. The four-argument `Error` must not also print a derived note, or the failure would appear twice. In tar mode it skips the line, calls `Record(kind)` itself so the outcome still counts, and then notes. In the original forms it still calls `Error(kind, subject)` and now also calls `Record`. I need to check that recording the same kind twice leaves the outcome as it was.

Damage becomes a single `FoundDamage` kind with no line of its own. The tester's `Telling` values are renamed to Test and Compare. Its `Problem`, `Note` and damaged-data paths all go through `report`, so --test tells damage on standard error just as --compare does. Unnamed records now record `FoundDamage` in both modes. `Name` in tar mode with names on output erases the progress display first and prints to standard output. Otherwise it keeps writing for a person as before.

Tests should check four things:
- In an option form, standard output holds no banner, job line or error line, and a failed archive open shows on standard error as "SUBJECT: cannot open archive".
- A failure reported with a message and reason appears once, and the outcome is still recorded.
- --test damage goes to standard error with a failing outcome, the same as --compare.
- -v names land on standard output only when requested. The original forms' output stays byte-for-byte the same.